User passwords in the user list are stored with a reversible encoding. Passwords are limited to 6 to 8 characters of printable ASCII. The edit dialog fills its password fields with the stored form itself. Passwords should instead be stored as real hashes. They should be allowed up to 128 characters, including non-ASCII printable text. The stored form should never be shown when editing, and leaving the fields blank should keep the existing password. If a hash cannot be made, the user should be told, and nothing should be saved.

Right now OnAddUser and OnEditUser in UserListDialog call EncodePassword. OnEditUser saves m_strOrigPassword from the info dialog before running it. It then re-encodes only when the typed text differs from that stored string, so "unchanged" means the encoded form came back from the fields untouched. The info dialog is moving to empty fields with an "(unchanged)" placeholder and a PasswordKept() query. That comparison no longer means anything, and EncodePassword gives way to HashPassword, which returns an optional.

I'll add a private helper, HashEntered. It replaces profile.password with the hash, or shows "The password could not be hashed" and returns false so the caller stops before writing. Add and the changed-password branch of edit both use it. The header needs a forward declaration of UserProfile. When the password is kept, I won't trust the line that was read before the dialog opened. A login may have swapped an old-format password for its hash in the meantime. So I look up the name in the PasswordFile and take field 1 with ExtractField. If the name has disappeared from the file, I fall back to the original line. The include for password_hash.h and extract_field.h follow from this.

Tests should check three things. An edit with blank fields writes the stored field back byte for byte, taken from the current file. A new password is stored hashed, not in plain text. A hashing failure saves nothing and shows the message. The info-dialog tests cover the 128 limit, UTF-8 passwords, and the placeholder.